When a card moves in an animated step, such as turning to the current-card spot, going to the discard pile, or being removed, the table repaints the whole window on every step. Most of that work redraws things that have not changed. A slide should redraw only the moving card's old and new places. A full repaint should happen only when something else on the table has changed, such as a label, a message or the hand spot. Partial drawing must never leave a stale picture on screen. Mid-animation, the screen must match a fresh rendering of the table.

At present the window port's Yield, after setting up the next step's beat, calls repaint() on the table whenever the table is visible. TableView::paintEvent then clips to the event region, but it still fills the whole rect() with the table colour and paints every label, the hand spot, every sprite and both messages. So each animation frame costs a full-table paint, even when the only change is one card shifting by a few pixels.

I want the view to remember what it last showed and repaint only the difference. For the cards, I keep one PaintedCard per slot: its rectangle (empty while hidden), its picture and its stacking position. Stacking has to be included because a card that only changes z-order still changes what is visible where it overlaps others. Everything else (the hand spot and its mark, the label places, visibility, colours and text, the message geometry, point size and text) I reduce to one comparable string. If that string differs, or nothing has been painted whole yet, I fall back to a full repaint(). Otherwise I union the old and new places of every card that differs, intersect that with rect(), and repaint just that region. I considered having the model report dirty rectangles instead. Comparing against the last painted state is more robust, because it catches any change the model forgets to flag.

The paint side must honour the clip. The fill covers only event->rect(), and each painter gets the clip so it can skip items that don't intersect. The remembered state is refreshed only when a paint covers the whole widget, so Qt's own partial expose events don't falsely mark regions as up to date. After a partial repaint I record the new card state myself, since every differing place has just been painted. The port now needs a TableView pointer instead of a plain QWidget so it can call RepaintChanged.

The test should record paint regions during two turns and require nearly all of them, all but four, to be at most two card areas. A second check should grab the screen partway through an animated removal, triggered by a double-click, and compare it with a fresh grab of the table. That catches any stale pixels the region logic leaves behind.